The emulated FT232R always reports its transmitter as idle. The second status byte, in every bulk-in packet and in GET_MODEM_STATUS, is fixed at "holding register empty, transmitter empty", even while bytes from the host are still waiting to go out to the unit. The RESET vendor request is also accepted and then ignored. A real chip empties its buffers on a purge, and a whole-port reset also clears flow control, the XON/XOFF characters, DTR and RTS.

Drivers and applications that wait for the transmitter to drain, or that rely on a purge, therefore see behaviour no real adapter shows. The status should follow what is still queued, and RESET should act as the hardware does.

Today Ft232rChip::bulkStatus takes only a CTS flag and always appends ftdi::kLineIdle. The kGetModemStatus case builds the same two bytes separately. chipRequest returns an empty Reply for ftdi::kReset, so nothing gets purged and the line settings survive. The chip cannot do better because all it is ever given is a bool for CTS. The shared interface now passes a LineNow, carrying cts, txQueued and txHeld, and the Reply can now carry a purge mask. So I switch bulkStatus and chipRequest to LineNow and make GET_MODEM_STATUS simply return bulkStatus(now), so the two paths can't drift apart.

The line status comes from txQueued. With nothing queued it is kLineIdle (THRE|TEMT). With exactly one byte left it is THRE alone, since the holding register empties when its last byte moves into the shift register. With more than one it is 0. I put this in a static lineStatus so tests can call it directly.

For RESET, the value kResetSio clears l.flow, l.xon, l.xoff, l.dtr and l.rts and purges both directions, while the rate and data format stay. kPurgeRx maps to kPurgeToHost and kPurgeTx to kPurgeToUnit. Any other value purges nothing. I'm reading RX and TX from the chip's point of view: RX is what is waiting for the host, TX is what is waiting for the unit. The caller that owns the queues still has to honour Reply.purge and fill in LineNow. That needs checking outside this file.

Tests should pin down several things. Status bytes 0x60, 0x20 and 0x00 for queues of 0, 1 and several bytes. Identical output from GET_MODEM_STATUS and bulkStatus. Which buffers each RESET value purges. And that a SIO reset drops DTR, RTS and flow control but keeps the baud rate.